When the host automates the wheels, pressure, bend or controllers, those values can get stuck on the synthesizer. If the MIDI output is closed or switched while a parameter or audio block is being sent, the device can keep a bend or controller value that is never released. A value meant for the old output can also reach the new one without being recorded. While the plug-in is bypassed or rendering offline, host parameters still reach the synthesizer. The Control variant neither releases nor restores what host automation holds. Every automated value should either be released on the output it reached or never reach that output. Values set while standing aside should arrive once the synthesizer is driven again.

Today `sendHostParameter` sends a controller, bend or pressure straight through the ports. Only afterwards does it call `noteHostParameterSent`, which records the message in `hostHeld` as sent if an output is open and as held aside if not. `letGoOfOutput` builds its last messages outside the ports' lock: Stop, note-offs, `hostHeld.addReleases`, sustain off and all notes off. It then hands that buffer to `closeOutputAfter` and calls `hostHeld.forgetSynth()`. The audio thread reads `isOutputOpen()` at the start of a block and sends `forwardBuffer` to whatever output is open when it gets to the end.

All of that is a matter of ordering between threads. Suppose a bend is sent after the last messages are built but before the close takes the lock. The device stays bent, because its release was never added, and `forgetSynth` then wipes the record as well. Recording after sending has a second gap. The check for an open output can see an output opened since the send, so a message the old device dropped is marked as given to the new one. Likewise a block that began with no output can send to an output that opened mid-block, although it recorded everything as held aside.

I don't want a lock around record-and-send, because the audio thread is one of the senders. Instead the ports get an output generation that moves whenever an output is let go of or replaced. Each sender reads the generation, records, and then sends only to that generation through `sendChannelMessageTo` or the new `forOutput` argument of `sendDelayed`. That makes a recorded message land on the output it was recorded for or nowhere. The release has to be decided inside the close's own hold of the lock, so `closeOutputAfter` takes a `lastWords` callback. With that, anything handed over before the close is released, and anything handed over after never reaches the device. One race is left: a recorder's mark can overwrite the forgetting that happens as the output is let go of. A `letGoCount` that is bumped before forgetting, and checked in `afterRecording`, catches that overlap. When the count has moved, I put the synthesizer side of `hostHeld` in doubt and set `restoreAgain`, so the next restore and release send every value. The other choice, treating those values as at rest, would never release what actually reached the next output.

There are edge cases to handle. If the device disappears before the close runs `lastWords`, I still run it into a throwaway buffer so the state is cleared and the next output is not sent ends of notes it never heard. Bank select and the panel's own controllers are not forwarded host state, so they still go to any open output. Poly pressure is not recorded at all, so it is simply withheld while standing aside. The main block no longer sends `forwardBuffer` if no output was open when it began.

Other pieces change with this. The processor has to call `setStandingAside` wherever it bypasses, renders offline or releases. `HostHeldState` needs the doubt operation, which I'll check. The Control variant, which forwards no host MIDI, gets its own path in `processHostMidi` that restores `hostHeld.addRestores` when driving again. `processHostMidiAside` now lets go whether or not it forwards to the synth, and keeps `noteHeldAside` only for the forwarding variant.

Tests should cover several cases. A bend sent just before a close must be released in the close's last messages. A send carrying a stale generation must not reach a newly opened output. Parameters set while standing aside must be held aside and restored on the next driven block. A forgetting that lands during a recording must produce a full restore. The Control variant must restore and release automated values.